Operations across the codebase report failure in different ways: some return an optional error that is empty on success, some return a struct with a success flag, and some return a struct with a nullable table. Tests and callers have to guess the convention each time, and `EXPECT_TRUE(validate(record))` reads as "it is valid" when it means "it failed". Every result should be checked in one consistent, readable way that says plainly whether it succeeded or failed.

Right now `DnsSdAdvertisement::validate` returns an optional failure. The 63-byte name is checked with `EXPECT_EQ(..., std::nullopt)`, and the too-long name and the ports 0 and 65536 are checked with a bare `EXPECT_TRUE(validate(record))`. That bare check is true when there is an error, which is the opposite of what it seems to say. Other types have the same kind of mismatch. Transfer actions expose `isSuccess()`, `appError` and `error`. Send results expose `success`. Text tables expose `.table`. The discovery session returns `MaybeFailure` and completes its gates with `std::nullopt`.

I'm moving all of them onto one result shape with `ok()`, `hasError()`, `value()` and `error()`. For discovery, that becomes `DiscoveryResult<>` with `success()`. So the validation test asserts `ok()` at exactly 63 bytes, and `hasError()` one byte over and at each out-of-range port. The boundary meaning stays the same, and only the way it is spelled changes. Every caller and fake that completes gates or builds these results has to be updated at the same time, probably including the production code that calls `validate`.